The end-to-end test harness can only run the program on a bare X server with a fixed 1600×1200 screen. Nothing frames or places the window the way a desktop does. Because of that, we cannot test how the window sits on a real screen. We want to check that it fits the work area when a panel takes up the bottom of a smaller screen, and that its title bar and borders stay visible. Tests need to choose the screen size, run a real window manager that reserves a panel's space, and read where the window and its frame end up.

Today XvfbDisplay starts xvfb-run with one fixed screen argument, a 1600×1200 screen at 24 bits, and tests have no way to change it. PlivonSession gives the window focus with `xdotool windowfocus` because no window manager is running. So every window appears unframed, wherever the program asks for it, on a large screen. A bug where the window is taller than the usable area, or where its title bar lands off screen, cannot show up under those conditions. Catching it needs three things: a smaller screen, a manager that places and frames windows, and a space reserved at the bottom the way a panel's strut reserves it.

I'll give XvfbDisplay an explicit constructor that takes a QSize and defaults to 1600×1200, so existing tests keep their screen. It will store the size and build the `-screen 0 WxHx24` argument from it. A new WindowManager class will run openbox on a given display. Openbox is light and reads a small rc.xml in which a bottom margin works as a panel's strut, so I don't need to simulate a real panel client. The config, HOME and XDG folders will live in the object's own TempDir, so the developer's desktop settings never leak in. The object is non-copyable, stops openbox when it is destroyed, and reports isRunning(). That last part still needs care: openbox has to actually manage the screen before a test maps a window. A started process alone is not enough, so the constructor should probably wait until openbox has taken hold of the screen.

For the geometry checks, PlivonSession will get windowRect, which gives the content's rectangle on screen, and frameExtents, which reads _NET_FRAME_EXTENTS into QMargins. These will use xwininfo and xprop. When no manager is running, frameExtents returns empty margins and windowRect returns an empty QRect if the value cannot be read, so tests can tell a failure apart from a real position. I'll add a windowManagerAvailable() check for openbox, xprop and xwininfo, kept separate from endToEndToolsAvailable(), so the older tests still run on machines without openbox. Both checks can share one helper that looks each program up on PATH.

A test should start a modest screen with a panel height, then confirm that the window's content rectangle grown by its frame extents stays inside the screen minus the panel. It should also confirm the frame's top edge is not negative, so the title bar can still be reached. The header comment needs a line explaining when a test starts a WindowManager.